The window classes live in a bare top-level `windows` namespace. That name is generic and can clash with other code. The device code is already being moved under a project namespace, `vms::device`. The windows should move under `vms` the same way, so the whole tool shares one root. Translations must keep resolving.

Today the GSM numbers window opens `namespace windows` and closes it with a matching comment. In `showNotRead` it calls `keepText` with the literal context string "windows::TfrmGSMNumbers" next to a `QT_TR_NOOP` text. That literal is the one subtle part. `QT_TR_NOOP` only marks the text for extraction. The context passed at runtime has to match the class's qualified name, so this string must become "vms::windows::TfrmGSMNumbers" along with the namespace. Otherwise the placeholder probably falls back to untranslated text. The alarms window has a like literal, "windows::TfrmAlarmi", and needs the same fix. The translation files probably need regenerating so their contexts carry the new prefix.

I nest with `vms::windows` rather than adding an alias or a using-directive. An alias would keep the old bare name alive and defeat the point. The tests then need their `using` declarations and qualified references updated to `vms::windows::frmGSMNumbers`, `TMainForm`, `Gauge` and the rest. They also reach `vms::device::Memory`, `Faults` and the memory map constants under the same root. Existing tests pin the behaviour. A check that the "nije pročitano" placeholder still resolves in its new context would be worth having.